Building a kd-tree or ball tree over a large dataset cannot be interrupted promptly. The median selection at each split and the loops that compute keys, centroids and farthest points run without checking the execution context, so a cancel request can wait a long time. These steps should respond to interruption. The resulting trees must stay identical to today's, including how tied keys end up ordered.

The sort already has interruption checks. It partitions large ranges around a median of three and checks the context between pieces, and partition_around_median takes the context itself. The median selection in the tree builders probably still calls std::nth_element directly, and one call on a big node can run for a long time without any check. I want a checked selection that narrows the range holding `nth` using partition_around_median. It checks the context before each step while the range is larger than PIECE, then hands the small remainder to std::nth_element. I could instead write my own full selection, but the builders depend on the exact final order. With duplicate keys, any other algorithm would move tied rows differently, and the trees would change. partition_around_median takes the same steps as libstdc++'s introselect, so reusing it keeps the result identical. The one exception is when libstdc++'s depth limit would fall back to heapselect, and only contrived inputs reach that.

select_median, gather_rows and reorder_rows all need the context passed in. The key, centroid and farthest-point loops should call check_every. The test should compare the result against std::nth_element element for element, ties included. It should cover sizes both below and well above PIECE, a tiny key range with heavy ties and a wide one, and nth at the first, middle and last position.